For patterns longer than roughly 85 bytes, the search never gives up on memmem, even when most candidates are rejected at the second byte of two-byte characters or matches are very dense. It then stays stuck in many short, costly calls. The switch to the table search should work for long patterns too.

Find counts each memmem call and adds k - from + p to memmem_bytes_: the bytes up to the hit plus the pattern length. The cutover fires when memmem_calls_ * (p + 256) exceeds 4 * memmem_bytes_ + 4096. Because every call already adds p to the byte count, the right side grows by at least 4p per call while the left grows by p + 256. Once 3p is 256 or more, the condition can never hold, so a long pattern never switches, however short the calls are. The pattern length is being charged twice: once as a cost in the left factor and once as fake progress.

I will count only how far each call moves the search, k + 1 - from, so a call that is rejected right away counts as one byte of progress. The threshold itself stays as it is. I will also reword the member comment to say that the count measures that advance, and that each call's cost includes checking the candidate. A test should use a long pattern over text full of candidates that get rejected, and check that use_table_ turns on while the results still match. Sparse text should keep using memmem.